The picture loaders read through their own stream type, separate from the general stream type the archive code already uses. A stream from the archive side therefore cannot be handed to a picture loader directly; it has to be copied or wrapped first. I want the loaders, and the memory and file streams they read from, to work on the archive's stream type. Loading must behave exactly as it does now: reads past the end return nothing, positions before the start are refused, and a short read fails with the same stream read error.

Today the graphics header declares an abstract TReadStream with 64-bit Read and Seek taking a TSeekOrigin. It also has non-virtual Position and SetPosition, a virtual Size, a member ReadBuffer that reads exactly count bytes or fails, and a protected CheckedTarget helper. TMemoryReadStream and TFileReadStream override Read, Seek and Size. This is a second stream hierarchy beside archive::TStream, and that split is why archive streams cannot feed the loaders.

I could write an adapter that wraps a TStream inside a TReadStream. That keeps two vocabularies alive and puts an extra indirection in every chunk read. Instead I make the two concrete streams derive from TStream. I pull archive::TStream and SeekOrigin into the graphics namespace with using-declarations so the loaders keep short names. The exact-read helper becomes a free ReadBuffer(stream, buffer, count), because TStream is not mine to extend. To satisfy TStream, each stream has to implement GetSize, a 32-bit Read, Write, a 32-bit Seek with a uint16_t origin, and the 64-bit Seek with SeekOrigin. Write writes nothing, since these streams are read-only. The behaviour the old comment promised moves to a comment over the stream classes. That covers positions past the end giving 0-byte reads, which the chunk walk depends on, a seek from the end adding its offset to the size, and a refused position before the start.

The narrower Read is the main edge case. ReadBuffer still takes a 64-bit count, and callers such as LoadBmpFromStream pass whatever is left in the stream, so ReadBuffer probably has to loop in chunks that fit 32 bits. It must stop with the stream read error on any short chunk. Both Seek overloads need to agree on origins and on the refusal rule, and whatever CheckedTarget guarded before has to hold in both. Callers need updating: Position becomes GetPosition, Size becomes GetSize, TSeekOrigin becomes SeekOrigin, and member ReadBuffer calls become the free function. That touches the PNG chunk reader, the BMP and scrambled-JPEG paths, and probably the unscrambler and anything else that took a TReadStream. I still need to check that TStream supplies SetPosition, which the scrambled-JPEG loader calls on its memory stream.

Tests should cover a read at and past the end returning 0, and a seek before 0 being refused. They should check that a seek from End with a negative offset lands on size plus that offset, and that the two Seek overloads give the same positions. Write must return 0 and leave the bytes unchanged. ReadBuffer must fail on a short stream and succeed on a count larger than one 32-bit read. Last, a PNG run with several IDAT chunks should decode the same as before.